When an Ogre plug-in fails to start while the station's root object is being built, the error that reaches the caller cannot be read: the failing plug-in has already been unloaded by then. Startup failures should report the plug-in's actual error description.

Right now StationRoot hands pluginFileName straight to the Ogre::Root constructor, so plug-ins are loaded inside the base constructor. If a plug-in throws during startup, the exception object, and probably its vtable and message code, lives in that plug-in's shared library. The failed construction tears down Root, which unloads the plug-in. By the time the exception reaches our caller, calling getFullDescription on it touches code that is no longer mapped, so we crash or get garbage instead of a message.

I'll pass an empty plugin file to Ogre::Root and call loadPlugins(pluginFileName) myself in the constructor body, where every plug-in is still loaded. I'll catch Ogre::Exception there and rethrow a fresh Ogre::Exception built in our own code. It uses ERR_INTERNAL_ERROR, the copied full description, and "StationRoot" as the source. Because the new exception is created in our module, it stays valid after the unwind unloads the library.

This probably assumes an empty filename makes Root skip plug-in loading. That needs checking. So does any caller that matches on the original exception type or code, since those are now lost.

A test should start with a plug-in that throws at startup. It should check that the caught exception's description contains the plug-in's message.